The filter route test checks the streaming filter against a reference answer: the whole body decoded into its records, filtered in place, and written back. That reference lives only inside this test file as a private recursive helper, so any other test that needs the same yardstick would have to copy it, and the copies could drift apart. The reference should be a single shared definition. The comparison should also cover bodies that begin with a UTF-8 byte-order mark, and the randomized comparison should run on more generated bodies than it does now.

Today the test file defines `KeepsWhole`, a recursive function over `testdiscoverer::TreeNode`. For nodes of type "test_function" or "suite" it builds a `query::FilterSubject` (test name and annotation names for functions, suite name for suites) and drops the node when `query::EvalNode` rejects it. It then filters the node's children the same way. `Whole` decodes the body with `DecodeBody`, parses the filter and reports a parse failure as its own failed reply. It then runs `KeepsWhole` over `request.Input` and wraps the kept nodes with `JsonSuccess(support::ToJson(kept))`. `ExpectAsWhole` compares the route's answer with this.

The problem is that the reference is the yardstick for the route's streaming walker, and that walker is being reworked. It now walks the input and the nodes below it with a stack of its own, because a tree may nest a thousand nodes deep. The expected answer should come from one shared place that other tests can use too, rather than from a private copy here. So I move the reference into a common testing header and have `Whole` take its body from `testing::FilteredWhole(std::move(request), *tree)`. I keep the decode error and the filter-parse failure in `Whole` itself, so the test's handling of those cases stays as it is. I still need to check that the shared function produces exactly the success body `JsonSuccess` gave, including the empty list when `Input` is absent, so that the comparisons keep meaning the same thing. The `using testdiscoverer::TreeNode` declaration goes away along with the helper.

The fixed body list gains two cases that start with the bytes EF BB BF. One is a BOM before an ordinary filter request, and the other is a BOM before "[]". Whatever `DecodeBody` does with a leading BOM, whether it rejects it or skips it, the route must answer exactly as the whole-body decode does. A streaming reader that scans bytes itself is the likeliest to disagree there. The "[]" case also checks that a top-level value of the wrong kind after a BOM is reported the same way. The depth cases at `support::kMaxDiscoveryTreeDepth - 1` and at the limit stay, since the new explicit stack must agree with the reference at that boundary.

Finally, I raise the random comparison from 3000 to 5000 bodies, still using the fixed seed 20261217 so any failure reproduces. The walker's rewrite changes how repeated children spellings and wrong-kind lists and items are handled, so more generated bodies give more chances to hit those paths. The test should pin down that, for every body, the streamed answer is byte-for-byte the shared reference's answer.